In the simulator code, the word "spec" means too many things at once. It names the InverterSpec and SensorSpec entries read from a scenario. It is also used for local variables, constructor parameters and the inverter's stored member. This makes the scenario-loading and register code harder to read. The local uses should get a clearer name, with no change in behaviour.

Right now LineSimulator::start walks scenario.inverters and scenario.sensors with a loop variable called spec. For each sensor it finds or creates a SimulatedSensor by slave, then defines the register and adds the faults. SimulatedInverter has a parameter and member with the same name, and also a spec() accessor. ValueSpec's factories and ScenarioParser::value use a local spec as well, while the types themselves are named *Spec. Reading "spec.spec" style code is confusing. I will rename every local, parameter and member to "definition" and m_definition, and keep the type names as they are, since those are probably used in many other places.

Because the accessor would have to be renamed or kept, I am dropping spec(). Any remaining callers still need checking so the build does not break. This is a pure rename: sensor lookup, emplace arguments and fault order all stay the same. The existing scenario tests should pass unchanged, and no new test is needed beyond making sure the project compiles.